When a movie is playing, `--frames N` does not end the run inside the movie's playback. A headless run with a frame budget should stop after N frames, even mid-movie, and exit cleanly. Otherwise scripted and virtual-clock runs that start a movie cannot be bounded.

`PlayMovie` runs its own frame loop until the movie ends or is skipped. Only then does control return to the main loop. The `--frames` budget is probably enforced where the main loop finishes a frame, so frames spent in the movie either go uncounted or get checked only after playback returns. The fix is for the movie's loop to end each frame the same way the main loop does. Then the budget, the audio writing and anything else tied to frame end apply inside it too. I could add a separate frame-count check in the movie code, but that would duplicate the rule and could drift from the main loop. While in the movie code I also want the console argument compare in `CmdPlayMovie` to use the project's `StrICmp` rather than `strcasecmp` from `<strings.h>`.

The test runs `PlayMOVie SampleMovie` under `--virtual-clock --frames 20 --video pal60` and requires exit code 0. The written mix must be shorter than 32000·25/60 samples, so the run stopped near frame 20 and not at the movie's end. The measured peak, from 0.2 s to just before the end, must stay near 8000. That shows the tone was still sounding, so the run ended while the movie was playing rather than after it.